The image loader reads the file once to sniff it, again in full for bitmaps and icons, and then reopens it by path so each format decoder can read it through a stream. That costs repeated reads, and the readers may not all see the same contents. Worse, a decoder that turns a file down because it goes over a limit looks just like one that doesn't recognise it. The next decoder, or the picture fallback, may then decode it anyway. I want the file read once, every reader working on those same bytes, and a refusal for a limit to end the search. I also want a way to load an image from bytes already in memory.

Today LoadImageFile opens the path with OpenRegularFile and reads its first six bytes with pread. A file starting with "BM" is read whole by the local ReadWholeFile, which caps size at 1 << 31, and goes only to ReadBitmapFile. A file that starts like an icon directory is also read whole and tried with ReadIconFile. If that fails, or the file is neither, DecodeWithList takes the path, calls fopen on it again, and rewinds the FILE before offering it to each registered decoder. A decoder's accept returns a plain bool, so the loop cannot tell "not mine" apart from "mine, but too big or too many scans". It just moves on to the next decoder. The loader then gives back only a handle or null, so its caller can't tell a limit refusal apart from an ordinary failure either.

That is the root of both problems: the file is handled as a path and a stream rather than as one set of bytes, and the decoder's answer is too narrow. My plan is to read the file once, in the regular-file code, through a ReadFileBytes that returns owned bytes and a size. Everything else works on a pointer and a length. The loader's core becomes an in-memory entry point taking the number, data and size and returning a three-way outcome: loaded, not loaded, or over limit. LoadImageFile becomes a thin wrapper that reads the bytes, calls it, and on success returns ImageBitmap(number), which is probably the same handle StoreImage used to return.

In DecodeWithList, accept will return a verdict. If the verdict is over-limit, the search stops at once and the outcome says so; if it is taken, that decoder is chosen. I keep the existing order of operations. The bit depth must be 24 or 32 and ImageSizeAllowed must pass before NewBitmap is called. The decode's own result is still ignored, so a partial decode keeps what it has. release is still always called on the chosen decoder. A small Store helper turns StoreImage's result into an outcome. I could have kept the bool and let each decoder record the limit hit in the job, but a verdict returned directly is harder to ignore.

Edge cases. Null data or a zero size is not loaded, after FreeImage has already emptied the number, as before. The icon test now checks size >= 6 instead of got == 6, which means the same thing over bytes in memory. A failed icon attempt still falls through to the decoder list, and "BM" files are still never offered to the others. ReadFileBytes keeps whatever it actually read if the file shrinks, and drops the buffer when nothing was read. Its cap is kMaxFileBytes rather than this file's old 1 << 31. That constant no longer lives in the decoder header, so where it lives now and what value it has still needs a look.

Other code has to follow. DecodeJob carries data and size instead of path and FILE. The decoder header drops its own FileBytes and ReadFileBytes in favour of a ByteReader for libraries that pull input through callbacks. Every built-in decoder has to be converted to that and to the verdict. The loader header declares the outcome enum and the in-memory entry point. The picture fallback gets an in-memory form that applies the same limits to the formats it shares with the loader.

Tests should pin down three things. A set of hostile files through LoadSourceImage is each either refused, leaving the number empty, or loaded at exactly its announced width and height. Any file the loader refuses is also refused by the fallback on its own. A JPEG with one scan over kMaxJpegScans, or one announcing a huge size, gets kOverLimit from the JPEG decoder's accept and null from the fallback. The same picture at exactly the scan limit loads by both routes.